When a plan page accepts text that the Kelvandrum plan file cannot store, such as Japanese characters or an emoji in the Descriptive Title, nothing complains at the time. The problem only appears when Save fails later, and the user's work can be lost. Such text should be refused on the page itself, with a message that names the field, and the window should put the focus on that field. Accented Western European letters and the euro sign must still be accepted.

Today `ReadField` copies the entry into `f.TextValue` and goes straight to the empty and required checks. It never asks whether the text fits the Western European code page that the plan file uses. `PageValidationMessage` walks the fields and returns the first non-empty message, but it keeps no record of which field produced it. So the window cannot move the focus there.

I'll do the encoding check in `ReadField`, right after the text is taken and before the empty handling. It calls `Utf8ToWindows1252` from files/codepage.h, probably the same conversion the writer uses. That way validation and Save cannot disagree about what is storable. Checking on the page beats catching the failure at Save time, because the user is still looking at the field and nothing is lost. The message uses `CaptionLabel(f.Caption)`, so it reads "Descriptive Title" without the trailing colon.

For the focus, `PageValidationMessage` resets a new `InvalidField` on the page to -1 and then sets it to the failing index. That covers ordinary messages and the catch path alike, since both fall through to the same check. The `Page` struct needs the member, and the window code that moves the focus still needs a look.

For edge cases, the euro sign is in Windows-1252, so "Café €" must pass. Four-byte emoji and CJK text must fail. The tests should pin the exact refusal text with `InvalidField` at 0. A second test uses three fields, a bad year entry in the last one, then a corrected entry. It should check `InvalidField` is 2 and then back to -1.